The "&Usuń" button in the setup windows deletes the current row at once. A window cannot refuse the deletion for the specific row, for example to explain why that row must stay. Windows need a way to turn down removing a particular row, with a message, before anything is deleted.

Right now SetupWindow connects m_usun's clicked signal to a lambda that runs m_cursor.remove() inside guarded. The comment says deleting asks nothing. There is a mayDelete() const hook. It is probably used to decide whether the button is enabled at all. It is const and returns a plain bool, so it fits a static check. It cannot refuse one specific row at click time and tell the user why. I am adding a separate protected virtual, mayRemoveCurrent(). It is non-const and returns true by default, so windows that do not override it behave as before.

The check runs inside the guarded lambda, before remove(). That way, if an override throws a RezydoError to explain the refusal, guarded handles it the same way it handles errors from remove(). A plain false return skips the removal silently. The override has to show its own message in that case.

A test should pin down three things. With the default, clicking deletes the row. With an override that returns false, the row stays. With an override that throws, the row stays and no remove() happens.